Today an export gets its clips, wave format and output path as three loose pieces, and the filter graph works them out by walking its pins. The export should instead be described by one whole plan that is kept in step with the timeline and the chain, so what a run writes stops depending on pin wiring.

The job's constructor takes a vector of ClipSpec, a WaveFormatEx and an output path, and ExportRun keeps its own copies of each. ExportRun also works out the total frame count by taking the largest sampleAt of each clip's stop. Upstream, FilterGraph::planExport walks GroupOutput, then the converter, the mux and the file writer, and builds those pieces on the spot. So the graph topology decides the export. I want ExportJob to take a single JoinPlan plus ExportOptions instead. ClipSpec moves into the join-plan header, since the plan owns it, and this header includes that one. I make the constructor explicit because, with options defaulted, it takes one argument and would otherwise convert a plan silently.

ExportRun stores plan_ and keeps const references to its clips, format and output path, so the code below needs no changes. Those references must be declared after plan_. The total frame count comes from plan_.totalFrames(). FilterGraph gets setPlan, and run fails with kUnexpected when it has no plan. The overwrite check in run goes away, so it probably belongs wherever the plan is built; that still needs a look. Tests should check that totalFrames matches the old maximum-of-stops result, that an export's output is unchanged, and that running with no plan fails.